The command-line render and bench subcommands always draw the plain raster chart, while the interactive window can now draw a smoother, styled chart whose labels and figures follow a chosen character size. Users who render charts from the command line need to pick the same style and character size, and benchmarks should time the same drawing path the user actually gets.

At the moment, Render and Bench each call RedrawChart with the observer, the chart bitmap, width and height, the frame, the object table, the moon picture and r.View. Render then lays the moon picture and, if r.View.Night is set, maps the chart to the night palette. The option table in RenderOptions only offers ShowOption, LabelMagOption, NightOption and DaylightOption for the look. The styled drawing sits behind RedrawStyledChart from print/smooth_chart.h. The window already calls it with the same arguments in FormResize, so my plan is to swap that call in for both commands. The style and character size have to get into r.View, so I am adding StyleOption and CharacterSizeOption to RenderOptions next to ShowOption.

Bench has to take the same path as Render, or redraw_ms would time the wrong drawing. I still need to check that the parsing of these options fills the fields RedrawStyledChart reads from ViewOptions, and that the default style falls back to the old raster drawing, so current output stays the same. A test should render once with the default options and once with the styled style at some character size. It should check that the default result matches the plain chart and that the night palette still applies after the styled redraw.